Saving a document's frame store is tested only when the frames are held in memory. When the memory budget forces the store into the on-disk work file, nothing checks that saving still gives the same output. Saving from either kind of store should produce a byte-identical file, so the on-disk path needs the same guarantee.

The test SavesTheFrameStoreAndReopensToTheSameFrames saves a document with SaveDataJob. It checks that reopening gives the same frames, except for the first 40 bytes of each frame. Then it checks that no work files are left behind and that no messages were reported. That document probably keeps its store in memory, so saving from a store kept in the work file is never exercised. I will extend this test rather than write a new one, because the source file and the reference output saved0.lum are already set up here.

To force the disk case, I set TURNSIGHT_MEMORY_BUDGET to "0" with setenv. That needs cstdlib. I open a second CTurnsightDoc from src with a temp path under m_dir, and I unset the variable straight after opening. I do this before the assert so a failure cannot leak the setting into later tests. I assert that IsInMemory() is false, so the test cannot pass without actually taking the disk path. Then I save with the same {0, 0, 0, 0} arguments and require the whole file to match saved0.lum byte for byte. The existing checks for leftover work files and empty messages still run after this.